A query-remove that ends up refused still briefly stops the card from taking requests. While the query looks at the open count, the owner's reads and writes on its open handle can fail. A refused query-remove should leave the device exactly as it was. Only new opens should be turned away while the query is in progress.

Today queryRemove swaps acceptingRequests to false, checks openCount, and if a handle is open it puts the old value back and fails. In the window between those two steps, every request on the owner's open handle is refused too, not only new opens. TernCreate depends on this ordering: it counts its open, then looks at the flag again, so one side always sees the other. I want to keep that handshake but narrow what it blocks. A separate removalQueried flag, raised before the count is read, can play the role for opens alone. TernCreate then refuses when either flag says so, at both of its checks. acceptingRequests is cleared only once the query is actually granted, and removalQueried is lowered on both the refused and the granted path.

The extension needs the new atomic next to acceptingRequests, and whatever initialises the extension probably needs to start it at false. A test should refuse query-remove many times while one thread watches acceptingRequests and another issues reads on the open handle. It should expect the flag never to drop and no read to be refused.